The software blits choose their vector path on their own, so today nobody can force the scalar loops, SSE2 only, or AVX2 to check that all three give identical bytes or to compare their speed. There should be a global setting for this, g_SoftBlitVectorMode, that tests and benchmarks can flip.

The header already exposes g_SoftBlitMmxFlag, which switches the packed-byte forms of the 32-bit full-strength add and subtract. Nothing lets a caller pick which vector width the blits use. That makes it hard to check that the SSE2 and AVX2 paths draw exactly what the scalar loops draw. The texel-rules tests want to run the option matrix once per path, with 0, 1 and 2, and reset to -1 in TearDown. So I am declaring an extern int32_t g_SoftBlitVectorMode next to the MMX flag. The values are -1 for the widest the processor offers, which is the default, 0 for none, 1 for SSE2 only, and 2 for AVX2 where the processor has it.

I chose a plain global rather than a per-call parameter. That keeps the blit signatures unchanged, matches the existing MMX flag, and follows the device's g_SoftRasterVectorMode. The definition and the dispatch that reads it still have to go into the blit source. A setting of 2 on a processor without AVX2 should probably fall back to SSE2, not fault. Tests should pin down that every mode gives the scalar bytes. That includes rows skipped at both ends and row tails, and turned or stretched draws, which keep the per-pixel loops.